Memo fields on this dataset can't be read or written as a stream today. Code that asks the dataset for a blob stream on a memo field gets nothing usable, so editors and other stream-based consumers can't load or save memo text. The dataset should provide read, write and read-write streams over a memo's text. Writes should require edit or insert mode, should be refused on read-only fields, and should end up as the field's value.

The dataset already keeps memo text in the active record buffer as a QVariant per field. What it lacks is an override of CreateBlobStream. The base class probably offers nothing useful for memos, so stream consumers have no way in. Because the text is already in memory, I build the stream over a copy of it and don't touch the file's blob storage. The read path converts the buffer value to UTF-8 bytes. A commit callback sends whatever was written back through field->SetValue as UTF-8 text, which keeps the normal field-change path. A pure write stream starts empty instead of copying the old text. A read stream gets no commit callback at all.

The guards come first. Any mode other than bmRead raises DatabaseError unless the state is dsEdit or dsInsert, and also raises it if the field is ReadOnly. A missing buffer or a negative field index gives an empty stream. The blob stream class needs its own header, and the override has to be public in the class declaration. Tests should check three things. Reading returns the stored text. Writing in edit mode updates the value. Writing while browsing, or to a read-only field, raises the error.